The export writer header still sits directly under the exchange folder, beside the dialogs and menu commands. It belongs with the exchange's pure rules. It should move there, and every include should follow it. The dialog-level test file should stop testing the writer's Windows-1252 replacement count. That test belongs with the delimited-text tests that already exercise the writer.

The exchange code mixes two kinds of thing. The writer is a rule about bytes: quoting, Windows-1252, CR LF. The dialogs and menu commands drive it. I am moving ExportWriter.h into a rules subfolder, so every file that includes "exchange/ExportWriter.h" needs the new path. That covers this dialog test, the delimited-text test, the writer's own source, the export dialog header and the Mahnliste header. I still need to grep for any other include I might miss.

This test file uses a fixture with a temporary library and buttons. It also carries charactersBeyondWindows1252AreCounted, which only builds an ExportFile and checks finish() and replacedValues(). It needs no widget or library. It fits better in the delimited-text test, which already round-trips records written by the export. I'll move it unchanged and keep its expected bytes and the count of 2. The count is per value, not per character: "Łódź" loses two characters but counts once, "€" maps to 0x80, and a '?' that was already in the text is not counted. The include in this file stays, because the remaining tests still use the writer's types.